Parsed macro_rules definitions are cached by count, and the cache is cleared all at once when it fills. Expanding many library macros, such as the ones that write the integer types' methods, holds too much memory or re-parses definitions all the time. The cache should be bounded by how much definition text it holds. It should keep the definitions used most recently so that repeated calls stay cheap.

Today `ExpansionStore` keeps `rules_` as an unordered_map from hash to parsed `Rules`. `rules_for` clears the whole map once it reaches `kMaxRules` entries. The count says nothing about memory, since a large definition weighs as much as a tiny one. Clearing everything also throws out the definitions that are in heavy use, so their calls parse them again right away. I want an LRU bounded by the bytes of the definitions' text. Each `Rules` records its text size. A `std::list` holds the entries most recent first, `rules_at_` maps each hash to its list iterator, and `rules_bytes_` keeps the running total. A hit splices the entry to the front. An insert evicts from the back until the total is within `kRulesBudget`, but it always keeps at least one entry, so a single oversized definition still caches.

The parse runs outside the lock. Two threads can therefore parse the same text, so after taking the lock again I look the hash up once more and return the existing entry. Callers hold `shared_ptr`s, so evicting an entry never frees rules that are still in use. A test should check that a definition used lately survives eviction. It should also check that the total stays bounded and that a definition larger than the budget still gets cached.